In the workbook sheet writer, every numeric cell-writing overload repeats the same markup: opening the cell tags, writing the number, closing the tags. The triplication invites drift between integer, float and double cells. They should share one path, and the written output should not change.

Today `append(long long)`, `append(float)` and `append(double)` each append "<c><v>", call `appendNumber(line_, value)`, then append "</v></c>". The float and double versions first divert non-finite values to the string overload via `floatText` or `doubleText`. The cell markup is copied three times, so a change to numeric cell format has to be made in three places. I'll pull the markup into one templated helper, `appendValue`, that takes the number type. Each overload then forwards to it, and the float and double versions keep their `std::isfinite` check in front. A template beats funnelling everything through double because it keeps each type's own `appendNumber` overload. A float therefore still gets its shortest text, the same text the CSV writer produces, rather than widened digits. I'll add a comment on the helper saying so.

Nothing else should need to change. A test should confirm that integer, float and double cells produce byte-identical XML to before. It should also check that NaN and infinity still come out as inline strings.